The Program keeps its answers in two objects: a file-backed reader for the Functions page of My Progress and a separate store that writes each answer as the game goes, both pointing at the answers beside the history. One object should serve both roles, and readers such as the Functions page and the practice draw should ask only for reading.

Today AnswerStore is a single interface that holds both append and read_answers, along with the for_each_answer template. Code that only reads, such as the Functions page and probably the practice draw, still has to depend on something that can write. Meanwhile Program keeps a FileAnswerSource for reading and a FileAnswerStore for writing over the same file, so what is read and what is written are two objects that have to be kept in step. I want to split the read side into its own base, AnswerSource, which carries read_answers and for_each_answer. AnswerStore then derives from it and adds only append. That way a store can be handed to any reader, and Program can hold one FileAnswerStore.

I keep the contracts as they are. Reading still reports answers in the order they were given, returns false only when the answers cannot be read at all, and treats an empty store as empty. I drop the separate file source include in Program. Readers of the answers probably need their parameter types narrowed to AnswerSource, and FileAnswerStore needs a look to confirm it implements read_answers. unkept_answers() stays an AnswerStore; its old comment goes, and I should check that it still reads as empty. A test should append answers through the file store and then read them back in order through an AnswerSource reference.